JSON text is parsed by calling the library parser directly in several separate places: the RPC client's reply handling, the link greeting, and the script-event decoder. Each site can end up with its own parsing behaviour. I want every incoming JSON text to go through one shared parsing policy, so that replies, greetings and events are read the same way.

JsonRpcClient::call parses in two places. Inside the connector_.Send callback it calls json::parse on the payload range with exceptions turned off. A discarded result makes the callback stop, and it keeps going only while a parsed reply answers another request. If nothing parsed, it parses replyText again with exceptions on and maps json::parse_error to JsonRpcException -32700. The other two sites call json::parse on a whole string. Since each call site calls the library directly, any change to how we parse has to be repeated by hand everywhere, and the sites can drift apart.

I'll route all of them through one kest helper in foundation/json_text.h. It takes either an iterator range with an allow-exceptions flag or a plain string. I'm not adding a local wrapper in this file, because the point is one policy across modules. I still need to check that the helper's non-throwing form returns a discarded value on failure and that its throwing form still raises json::parse_error. Otherwise the is_discarded check or the -32700 catch quietly stops working. Tests should show that a malformed reply still gives -32700 with the "invalid JSON response from server" message, and that a truncated payload stops the callback and is parsed again from replyText.